When a point is added to a series whose X value already appears in the middle of the data, it should land after every existing point with that X, not just after the first match. The returned index should reflect this, and the insertion order must stay stable.

The existing tests only cover the simple cases: an equal X added next to a single existing point goes after it, and a smaller X goes before. Nothing checks a run of several points that share an X, or a match that sits between smaller and larger X values. An insertion that stops at the first equal X, or searches with a lower-bound rule, would put a new point in front of earlier points with the same X. That would break the order in which points were added. It would also return the wrong index to callers who rely on the value AddPoint gives back.

I want to pin this down with a test. It builds X values 1, 2, 2, 5, adds another 2 and expects index 3, then adds another 1 and expects index 1. Both XValues and YValues are checked so that the relative order of equal-X points is visible. If AddPoint does not already behave like an upper-bound search, it probably needs a look too.